Startup in main goes through a separate wiring step and a wrapper object for the dialogs that start hidden, so main does not show what it actually creates. It should plainly create the database list dialog and the record dialog hidden, after the main window, and keep them alive until the program ends.

Right now main builds TFormMain, calls connectActions from ProgramWiring to hook the form's actions to the data module, and holds a HiddenStartupDialogs object whose only job is to own the dialogs that start hidden. That is two layers of indirection for something that should be obvious at the entry point. I want main to declare a TDlgOpenFile and a TRecordDlg directly inside the same scope as formMain, with a comment saying they are created hidden after the main window and kept until the end. Declaring them after formMain means they are destroyed before it, which is the lifetime the old wrapper probably gave them too; I should confirm that.

Dropping the connectActions call means the action wiring has to happen somewhere else, probably in TFormMain or the data module; I need to check where before removing the include, or the menu actions go dead. Whatever still depends on ProgramWiring needs a look too. The tests that drive the database list dialog through the next modal dialog should keep passing unchanged in behaviour, covering adding a database through the list and confirming it as it is.